When the main window is made small, the layout breaks down. The buttons in the column beside the pages get squeezed together, because the two check buttons, which appear only with the chip page of the options, share that column. The custom page and the terminal page crush their rows instead of letting the user scroll. The page tab strip can also run past its right edge. At any window size, the side buttons should keep their height and spacing, the check buttons should appear only with the chip page, the row-heavy pages should scroll vertically, and every tab should fit.

Today buildFrame builds the tabs and then calls buildButtons. It stacks m_cmdDown in a vertical layout, adds a 10-pixel gap, then adds the two m_cmdCheck buttons. Their visibility is set from whether m_tab2's selection equals kChipPage. The TabSelected handler on m_tab2 flips them again on every switch. So the side column's height depends on which option tab is active. When the window is short, that column is what gets squeezed: the down buttons lose height and run into each other. The check buttons also sit far from the tree they act on.

I want the check buttons to belong to the chip page. I'll wrap m_trvSet in a small container with a right-aligned row holding the two buttons underneath, and put that container into m_pages2 where the bare tree used to be. Their visibility then follows the page's own visibility, so kChipPage and the extra toggling in the handler can go. The side column holds only m_cmdDown and a stretch. I could have kept them in the column and reserved their space, but that keeps the squeeze and still separates them from the tree. buildOptionPage now needs the buttons to exist when it lays them out, not just inside the lazy setClearAllowed lambda. So buildButtons moves to the top of buildTabs, before the pages are built, and each button is reparented to the chip container. Whatever else buildButtons sets up, such as the check boxes that buildFrame tags right after, still exists by then.

For the custom and terminal pages, I'll wrap each in a scroll area before it goes into m_pages1. The area has no frame, is widget-resizable, has the horizontal bar always off, and neither the viewport nor the page fills its background, so the skin still shows through. Only vertical scrolling is wanted; widths should still track the window. One consequence: m_pages1 now holds the scroll areas, not the pages. placePages and the visibility loop work on whatever is stored, which is fine. But any code that indexes m_pages1 expecting the custom page itself still needs a look. m_terminalPage stays as a member pointer, so setReceiveBox and the busy check are unaffected.

The tab width fit divides the width less two kPageMargin by the page count. It ignores where the first tab starts and the step between tabs. I'll compute the room as the width minus TabLeft() minus kPageMargin, divide by the count, and subtract TabStep() per tab. The result stays clamped between kNarrowestTab and kTabWidth. I'm also guarding the count itself with std::max rather than only the divisor. At the lower clamp the tabs could probably still overrun in an extremely narrow window. That depends on the minimum frame size keeping them apart.

For tests, the existing check on the check buttons uses isHidden() on each button. After this change the buttons are never hidden themselves; their parent page is. That assertion should use isVisibleTo(window) so it reflects what the user sees on each option page. The tab-fit assertion should match the real geometry: TabLeft plus count times TabWidth plus one TabStep between each pair must not exceed the strip's width.

I'll also pin down the column itself at the small size. For each adjacent pair among the first five down buttons, the upper one's bottom must lie above the lower one's top, and both must have the same height. That is the squeeze the move is meant to remove. The existing test that opens the chip page and checks that both check buttons show, and that they don't show elsewhere, covers the new placement.